The cell writer formats each object's run of small cells into a 64 KiB block on the stack and then hands that block to the output, which copies every byte a second time. On large traces this writing step is on the hot path, and the staging buffer costs a full extra pass over the text plus a big stack frame for no benefit. The formatted text should go straight into the output's own buffer. The bytes written must stay exactly the same: same tokens, same padding, same per-object lines and same per-user counts.

Right now `writecells` walks each object's codes and calls `putnarrow`. That function copies seven pre-formatted bytes per narrow code into a local `std::array<char, 64 * 1024>`, using two overlapping 4-byte stores from `pad3pieces`. It stops at `stop`, at a `widecode` marker, or once the write position passes `size - 8`, and reports the byte count through `used`. The caller then calls `out.put(string_view(...))`, which copies the block into the output. If the stop was at a wide code, it writes that cell with `putpad3` twice and a space, then steps past it. So every narrow token is written twice, and the loop checks twice for a wide code.

I want the tokens written once, into the output's buffer. The natural shape is to ask the output for a fixed number of contiguous bytes, fill them, and then tell it how far I got. I'll use `out.claim(n)` and `out.advance(q)`. I still need to check that `textout` provides these and what they promise: that `claim` flushes as needed and returns at least `n` writable contiguous bytes, and that `advance` accepts the end pointer and commits exactly up to it. I could keep a smaller staging block instead, but that keeps the second copy, which is the thing I want gone.

For the claim size I'll use 256 / 7 tokens, which is 36 tokens or 252 bytes. Each token writes exactly seven bytes, q through q+6, so the claim is never overrun. The old `size - 8` slack is not needed, because the inner bound counts tokens rather than bytes. The inner loop stops at `k + min(perclaim, stop - k)` or at a wide code, and `advance` commits only what was actually written. A claim is made only when the outer condition has already seen a narrow code, so no claim ends up empty. The write position stays a local pointer, so the character stores cannot force a reload.

`putnarrow` now returns either `stop` or a pointer to a wide code. That lets the caller shrink to a single loop, `while ((k = putnarrow(...)) != stop)`, whose body can assume a wide cell without checking again. The edge cases are an empty object, a wide code first, last, or several in a row, and runs that end exactly on a 36-token boundary or one token either side of it. The `string_view` include and the block become unused, and the header comment should say the pieces are copied straight into the output's buffer.

A test should compare the full output byte for byte against the current writer on traces with those shapes. That includes objects whose narrow counts straddle the claim size, wide cells at every position, and empty objects. It should also check that `codecount` totals are unchanged.